VQDocument exposes its project as a public field that anyone can write, and it also carries every export routine. The rich-text export module is a client of both. The document's state should be read-only outside its own operations, and exports should live apart from the document class, so the document stays small and edits go through tracked paths.

The rich-text exporter view controller reaches into the document in two places. In exportToFile it builds a RichTextExporter from doc->project.graph, reading the public field directly. In exportToPaseboard it calls doc->exportRichTextToPasteboard. Elsewhere VQDocument is being reworked. The project becomes private behind a const project() accessor, and projectForLoading() is left only for test and benchmark fixtures. The text and pasteboard export methods move onto a DocumentExport helper that wraps a document reference. VQDocument.h also stops including the exporter headers. After that, this file no longer compiles against the old API.

The fix here is mechanical. For the file export I read the graph through project(), since a read is all it needs. projectForLoading() is reserved for fixtures and must not appear in editor code. For the pasteboard I construct DocumentExport(*doc) on the spot and call exportRichTextToPasteboard with the same options. That means including document/DocumentExport.h. I should confirm that the default Pasteboard argument carried over to the new signature. The behaviour should not change. The existing document export tests, now written against DocumentExport, should cover the RTF pasteboard path, and a build of this module is the main check.